Clicking the add button in the add-category dialog does the request on the spot, and the tests read the tip label right after the click. If the service is slow or stalls, the dialog, and the window behind it, probably freezes until the network gives up. The request should run without blocking the window. The add button should stay disabled until the answer has been read, so a second click cannot race the first. Cancelling or closing the dialog during a stalled request should close it at once, drop the request within a short bound, and never report a result.

Today the category tests call click() on addBtn and read tipsLbl and the Result count straight away. That only works if the whole request finishes inside the click handler, so AddCataDialog probably does its request on the GUI thread. A service that stalls therefore hangs the dialog with no way out. The main window had the same problem with its category load. There, cataThread is now a WorkerOwner instead of a bare QPointer<GetJsonThread>: the owner starts a StoppableWorker, and end() sets the stop flag, waits at most stopLimitMs (3000), and otherwise disconnects the worker and leaves it to delete itself. I want the dialog to use the same owner rather than a hand-rolled QThread. A plain thread whose destructor calls wait() would move the freeze from the click to the close, which is the very thing the main window's old finishCataThread did when the window was destroyed.

So the dialog runs the addCata request as a worker that honours stopRequested. It disables addBtn when the request starts, and in the result slot it calls end() first, then updates the tip and emits Result as before, and enables the button again. The cancel path and the destructor must end the worker. Because end() disconnects a worker that is still running, a late answer cannot reach a dialog that is gone or emit Result. The edge cases I care about are cancel during a pending request, destruction right after a hide, and the button staying disabled on the failure paths until their tip is shown. The failure paths also need a look, so that every one of them re-enables the button.

The tests have to follow. tipAfterAdding now waits up to 20000 ms for addBtn to be enabled again before it reads the tip, which keeps the failure-table tests meaningful. A new test arms a stall on addCata far longer than any wait the dialog makes, shows the dialog, and clicks add. It checks that the button is disabled, waits until the service has consumed the fault, and then clicks cancelBtn. It then checks that the dialog is hidden, destroys it, and asserts that Result never fired.